The language server validates only the params of requests that carry just a document or a position. Methods with richer params, such as initialize, didOpen, didChange, didClose, rename, formatting, workspace/symbol and completionItem/resolve, read their fields unchecked. Malformed input should be rejected uniformly as invalid params rather than failing unpredictably inside each handler.

The params header currently offers only text_document_position, plus probably some URL helper. Anything richer is read straight from the json by the handler. A missing or mistyped field then surfaces as whatever nlohmann throws, not as InvalidParams. I want one typed parse per method, declared next to text_document_position. Each parse builds on the existing object, member, string_member, u32_member, document_url and text_document_url helpers, so errors are worded and classified the same way. That is better than sprinkling type checks through each handler. Each handler other than workspace/symbol and completionItem/resolve then receives a small struct, such as DidOpen or Rename, with exactly the fields it uses.

Edge cases need care. A rootUri that is absent or null maps to an empty optional, so there is no workspace. contentChanges must be an array, and every element must have a string text, even though only the last one counts. An empty list yields no text rather than an error. For completionItem/resolve only a label string is required, and the item is returned whole. The handlers still need switching to these parses. Tests should pin down null rootUri, an empty contentChanges list, a non-string text in an earlier change, and a missing tabSize.